When a seller's action on the GUI thread reads the part templates, the vehicle models or a tag list that has not been loaded yet, the program downloads it right there or waits for another thread's download. That freezes the window until the maker's server answers. Such a read should be refused the way other GUI-thread requests already are: one "Exception: " message for the seller, naming what was asked for. The start-up refusal test should also cover these three lists, so the freeze cannot quietly come back.

The ProgramStart test walks a table of refused requests. Each row installs a handler to run on the GUI thread, counts what reaches a server in `sent`, and returns the text the refusal should name. The loop then expects exactly one box starting with "Exception: ". The rows so far cover things like the eBay token renewal. None of them cover the catalogue lists, which are the reads that actually freeze the window today. The gated download now refuses to wait on the GUI thread through `platform::refuse_wait_on_gui_thread(path_)` while its download is still on its way. So the name in the refusal is the request path, such as "/parts.json".

I'm adding three rows, for `get_parts(false)`, `get_models()` and `get_tags()`. They share one setup, so I'll put it in a small helper rather than copy it three times. The helper starts a loopback server that answers the given path with "[]" and bumps `sent`, and writes that server's address as "Server URL". It also stores a good token with an expiry of 2000000000, so that no token renewal gets mixed into the row. It then calls `reset_database()` and `reset_parts_for_tests()` so the list is genuinely not at hand, and it returns the path. The server is held in a `shared_ptr` that the handler lambda captures, which keeps it alive for as long as the loop may run the handler. A local server would already be gone by then.

Edge cases: if a list is cached by an earlier row or an earlier test, the read succeeds and no refusal comes. That is why the reset happens before each row, and again at the end of every iteration next to clearing the token refresher, so that later rows and later tests start clean. The loop's existing checks on `sent` also apply to these rows. `gated_download::start` on the GUI thread now makes the request in the background, so I still need to look at what the loop asserts about `sent` and make sure these rows meet it.

The new includes are cataloguereset, modelstore and taglists for the reset and the three readers, plus `<memory>`. The test should pin down three things: each of these reads, made on the GUI thread with its list absent, is refused once; it shows exactly one message that starts with "Exception: "; and it names the list's path.